The command-line tool refuses any target whose metadata lists only a SHA-512 hash, or no SHA-256. Repositories that publish only SHA-512 are valid, though. The tool should download such targets and check every listed hash it can compute. Its help text should say which hashes these are.

Today main builds its TufClient from the fetcher, the store, the clock and the crypto, and passes no limits. So it gets the default ClientLimits, where sha256_required is true. Under that setting Lookup reports a target with no SHA-256 as not vouched for. That default suits the engine, which keeps only a target's SHA-256. The tool does more: the download step checks every listed hash as the bytes arrive. So the tool can take the client's other mode, which accepts any hash the listed-hashes code computes. When consistent snapshots are on, the fetched name then uses the SHA-512 if no SHA-256 is listed.

I will leave the library default alone, since the engine depends on it. Here I will build a ClientLimits, set sha256_required to false and pass it in. The help text for download should list SHA-256 and SHA-512 as the checked hashes. The download loop itself probably still needs a look to confirm it verifies SHA-512 as well as SHA-256. A test should pin down that a target listing only SHA-512 is found and fetched when the flag is off, and still fails when it is on.